The meter link paces its samples by counting 50 ms ticks that callers must drive by hand, so a period's length depends on how regularly something calls Tick. Pacing should follow real elapsed time, and tests should be able to say "a long period" in real time units.

Today this round-trip test keeps the link inside one long period by calling SetPeriodTicks(1000) once and then SetCountdown(1000) before every ReadFrame. That way each call only looks for a frame and never ends a period. Both calls exist only because the pacer counts ticks. Now the pacer measures time against a clock, and the link's tick-count accessors become SetPeriod and SetTimeLeft, taking durations. So this test no longer compiles against them and has to express the same intent in time.

The simplest faithful translation is a single SetTimeLeft(std::chrono::hours(1)) before the loop, which also needs the chrono include. The test uses the default clock and never advances a fake one. Only milliseconds to microseconds probably pass between reads, far short of an hour, so the per-iteration reset is no longer needed. Resetting anyway would only hide whether time left stays put across reads. The test should still pin down that an empty send gives RX_WAIT and that each expected reading comes through intact.